SHORE export takes a radial order and hands it straight to basis construction without comparing it with the channels the coefficient array holds. A large radial order can make enumerating the basis exhaust memory. The export should refuse any radial order whose basis needs more coefficients than the array has, and raise a clear ValueError that names the channel count, radial order, zeta and the expected count.

In shore_export_entry I resolve the format, extract and check the affine, and then call shore_basis_new(radial_order, zeta) directly. Nothing relates radial_order to coefficients.shape(3). The basis size grows fast with the order, so a bad value can make the enumeration ask for far more memory than exists. The count itself may not even fit a size_t. shore_coefficient_count now returns std::optional<std::size_t>, empty when the count overflows, and other callers (the microstructure entry, basis_for_channels) already compare against it.

I'll follow the microstructure pattern and refuse before building the basis. The check treats an empty optional as a refusal, and so is a count larger than the channel dimension. Using "larger than" rather than "not equal" keeps the same rule as microstructure. The message goes through format_message with format_number(zeta) and shore_coefficient_count_text, so an overflowing count still prints something readable. That needs core/format.hpp. Tests should pin three cases: an order one step too high for the channels raises ValueError with this message, a huge order raises quickly without allocating, and a matching order still exports.